Hit-testing rounded rectangles and thick lines in a drawing fails when a shape spans very large coordinates. A line as tall as the drawing's largest coordinates allow is never reported as hit, and Qt leaks memory each time. Hit-testing should stay correct and stop leaking at any coordinate size.

In CDrawRect::Intersects, two cases build a QRegion from a polygon with Qt::OddEvenFill and ask whether it intersects the probe rectangle. For roundRectangle, the polygon comes from flattening a QPainterPath made with addRoundedRect. For line, it is a four-point quad built around the segment from sx, sy, a and b. QRegion rasterises the polygon into scanline spans. When the polygon is as tall as the largest coordinates allow, Qt's region code gives up on it, so the region comes back empty and the allocation leaks. The hit-test then wrongly returns false.

I'll keep the geometry and make QPainterPath::intersects(QRectF) do the test. It works on the path analytically and never builds spans. The rounded rect can use its path directly with no flattening, and the quad goes into a closed path through addPolygon. The ellipse case still uses QRegion with a rect. I leave it alone for now but it probably deserves a look. A test should check that a very tall line quad and a huge rounded rect report hits near their edges, and that probes well outside them miss.